The list reader can only be built from a whole checksum engine, even though it just needs to classify and parse lines. Because of this, the fuzz target has to set up a full engine with error callbacks. The reader should depend only on the file system and the plain line rules.

Today TListReader stores a const TCheckSumEngine& and calls Engine.ReadChecksumLine for each line that isn't overlong. Its header forward-declares the engine class, and it also holds BelongsToKind. The list fuzzer builds a static TCheckSumEngine, sets its file system and an abort-on-load-error callback, and only then can it open a list. The line forms (classify, read, format, parse, escape names, header modes) don't really need any engine state. So I'm moving them into free functions in an engine/lines.h namespace called lines. The reader then takes only files::TFileSystem& and calls lines::ReadChecksumLine. The other option would be to pass an interface or a callback, but stateless parsing has no reason to be indirect like that.

A few other things change with it. The callers in verify and update now build TListReader(*Fs). BelongsToKind moves to lines. The engine keeps a thin ClassifyLine wrapper. The fuzzer calls lines:: directly and passes the kind to FormatChecksumLine explicitly. Overlong lines still come back as lcInvalid. The fuzzer should keep checking that line.Class equals lines::ClassifyLine(line.Text), and that a written entry parses back to the same checksum and name.